For a layered body whose solid region has layers of different densities, the computed k2 Love number is wrong. It counts the mass moved at the surface and at the liquid interface, but not the deformation of internal density interfaces. Those interfaces also shift mass and change the external potential. k2, and the power that depends on it, should include their contribution.

Today LoveNumberScale builds k2 from just two terms: the surface displacement h2 weighted by rho_, and the bottom interface displacement hb weighted by drho_ times interface_weight_, which is (r_inner/R)^4. A density jump between two solid layers also deforms, and its mass anomaly adds a degree-2 potential. That potential scales as the jump times (r/R)^4 times the interface's normalized displacement. So I precompute one weight per jump in the constructor from body.density_jumps(): the jump times x^4, where x = radius/outer_radius. The call operator then takes a span of the displacements at those interface nodes, normalizes each by gravity_ over w_surface the same way as h2 and hb, and adds it into the moved-mass sum before the 3/(5 rho_mean) factor.

Passing the displacements as a span keeps the bodies with no jumps cheap. A [shell] or uniform solid gets an empty weight list and does exactly what it does now. Callers must now supply jump displacements in the same outermost-first order as density_jumps(), so every call site probably needs a look. The zero-tide early return stays ahead of the divisions. A test should check that a two-density sphere and an ice–rock–liquid-core body each have one jump, and that the time runs' k2 matches the periodic state's k2.